When no item is selected (at start, after New, or after right-clicking empty tree space), the caption and link boxes stay enabled. Anything typed there goes nowhere, with no sign of it. Escape is worse. Pressed in the caption, link or frame box, or in the open-folder choice, it removes the selected item, and a second Escape removes the next one. With nothing selected, the properties panel should be plainly empty and disabled, and it should come back when an item is added. Escape in the panel should only undo the typing. Removal by Escape should stay with the tree.

Today onCurrentChanged refreshes the panel only when the tree's current index maps to a node. When nothing is current, the caption and link boxes keep whatever state they had, and they stay enabled. The existing EditsWithNothingSelectedChangeNothing test shows that typing then changes nothing in the document. It never checks that the boxes invite typing in the first place, so the silent loss went unnoticed. The start-up test even asserts that txtCaption, txtURL and btnBrowseLink are enabled on an empty tree. That expectation has to flip.

Escape comes from how key presses reach the form. The panel's event filter on the text boxes forwards only the keys it recognises. Escape is not one of them, so it passes up to whatever treats Escape as Remove. The current test, EscapePressesRemoveUnlessTheControlUsesIt, fixes that behaviour in place: Escape in txtCaption drops the tree from 3 to 2, and in boxOpenFolder from 2 to 1. I'll rename the test and invert it. In the panel, Escape becomes "put back the text this box held when it got the focus", and it is always consumed. A second Escape then finds the text already restored and does nothing further. Restoring through setText keeps it an ordinary edit, so undo and the unsaved mark follow it. The combo's line edit joins the filtered boxes. boxOpenFolder has no line edit, so its Escape is probably stopped wherever the removal shortcut is bound. That still needs a look.

A simpler fix would be to ignore keystrokes when nothing is selected. That leaves a panel that looks usable while it isn't. I would rather add one "show no item" state that clears the captions, resets the three choice boxes and disables the caption, link, browse and choice controls. It also needs to be the state at start-up, and the state whenever the current index has no node, for example after New. Showing an item then re-enables the boxes.

Edge cases: the remembered text has to reset whenever the panel switches items. Otherwise Escape could bring back a previous item's caption. A disabled box must not be written to. After Escape in the tree removes an item, the selection moves, so the root case has to select item(0) explicitly before pressing Escape. Answering No must leave the count at 2.

For tests, a small helper will assert that txtCaption, txtURL, btnBrowseLink, boxTarget, boxOpenFolder and boxImg are all disabled and that both texts are empty. I'll call it after the empty-space right-click and again after btnNew. Then btnAddFolder must wake txtCaption and txtURL up. In the Escape test, each of txtCaption, txtURL and txtTFRAME gets the focus, "xy" typed, and two Escapes. The text must equal what it was before and the tree must stay at 3 items. Escape in boxOpenFolder must also leave 3.

Then Escape in Tree2 removes one item, down to 2. On the root the yes/no prompt appears once, and a No answer keeps 2. Each loop pass gets a SCOPED_TRACE with the box name, so a failure says which box misbehaved.